The text-fit checker that walks every window misses two kinds of clipping. A word-wrapped label can have enough room in total, yet its wrapped text can still be covered by a sibling widget. An item-view cell that reaches past the view's right edge is measured at its full width, not by the part that is actually visible. Both should be reported, so that clipped captions and list entries are caught.

For a word-wrapped label, the checker compares the size the label needs against the room it has, faults on width and height, and returns early. The overlap test that other labels get, checkUncovered with the drawn text rectangle, never runs on this path. drawnText also assumes one line of text per '\n', placed by alignment. That is wrong for wrapped text. So I make drawnText ask the font metrics for the bounding rectangle inside contentsRect with the label's alignment plus Qt::TextWordWrap. Then I call checkUncovered from the wrapped branch as well. Laying the text out the same way Qt paints it seems better than estimating how many lines the wrap produces.

In the item-view check, `has` is the text rectangle width minus the margins on both sides. A column wider than the viewport therefore looks roomy even though its right part is cut off. I cap `has` at the viewport width minus the rectangle's left edge and one margin. The fault message then reports the width that is really visible. Tests should now tour the progress dialog with its longest info line and the tester with its history fields filled in. They should also fail when a wrapped label sits under a sibling, or when a cell runs past the viewport edge.